When renban.exe is started on Windows from Explorer or a shortcut, it gets a console window of its own. That window closes the moment the program ends, so the final message vanishes before anyone can read it: the result of the dialogue, or the text saying the list file can't be opened. The window should stay open until the user presses a key. This applies only where the window would otherwise close. It should not happen when the user chose to leave, and never in a shared terminal, a file or a pipe.

Today run_program calls run_menu_and_dialogue, flushes the output and returns. run_menu_and_dialogue shows the menu and reads a number. For a valid choice it runs the dialogue, or it shows TEXT_OPEN_FAILED if the list file won't open. Any other answer ends the run silently. Nothing waits at the end, so a window that closes with its process takes the last text away. I'll have run_menu_and_dialogue return true when a valid choice led to a question or to the open-failed text. Only then does run_program call a new keep_last_text_readable. That function shows TEXT_PRESS_KEY, flushes, and calls con.wait_for_key.

The wait lives in console as a function pointer supplied by key_wait_at_closing_window. It is null off Windows and where the console is shared or redirected. The core logic stays portable, and tests can inject a fake wait. If the user ended the input, they already left, so I skip the wait. peek_byte now sets input_ended when it meets END_OF_INPUT. The wait runs inside the try block, so bad_alloc from showing the text is still caught.

Tests should cover these cases. An invalid choice never waits. End of input never waits. A null wait prints nothing extra. A completed dialogue or an open failure shows the key prompt and calls the wait exactly once. TEXT_PRESS_KEY also needs an entry in the text table.